When a backup folder's path contains bytes that are not valid in the current encoding, the write-permission probe after a failed batch looks up the wrong name. A read-only or unwritable folder then goes unrecognised as refusing files. Low-level calls should reach the exact on-disk name.

When a batch fails, RunBatch in TDeviceBackupRun builds the failure text from the worker and then checks whether the folder accepts new files. It calls ::access with W_OK | X_OK on QFile::encodeName(Folder.PlacePath) and treats EACCES, EROFS or EPERM as a folder refusal. QFile::encodeName re-encodes the QString through the locale codec. A path that holds raw native bytes, which IsNativeByte elsewhere seems to track, probably does not come back byte for byte. The probe then tests some other name, fails with a different errno such as ENOENT, and folderRefused stays false.

I am switching this call to NativeFileName, the same helper that the opendir call in XmlFilesIn and the open call in ReadRegularFile are moving to. All three syscall sites then use one conversion and cannot drift apart. The conversion runs before ::access, and errno is read right after the call, so the order still holds. A test should use a read-only folder whose name has a non-UTF-8 byte and expect folderRefused, and a writable one that does not.